The curve code that sets up the default curve and notices changes to the design head and shaft power reaches straight into the main window's form. It reads fields such as A120, A122, A149 and A153 and writes rounded texts back into them. That ties the curve layer to the window, so this arithmetic cannot be used or unit-tested without building a whole form. I want the curve layer to work only on numbers and curve state, with the form reading and writing done at the application level. The texts users see in those fields must not change.

Today PlaceDefaultPointsAroundDesignFlow parses A153 and multiplies it by kPoint2FlowRatio. It clamps the result to the limits of A154 and of A159 and writes it into both with two decimals. It then copies A149's text into A150 and writes kAddEfficiencyFlowRatio times A150's parsed value into A151. ApplyCurveDefaults clears LastPeakEffText and LastPeakFlowText and resets CurveDefaultsPending. It fills the advanced defaults, enables the selected curve lock, validates, builds the model and places the points. Last, it writes kPoint1PressureRatio times A120 into A155. TrackHeadAndPower and StoreHeadAndPower each parse A120 and A122 themselves. So this file needs number_notation, design_point, validate_curve_inputs and field_binding just to move numbers in and out of text fields.

I will split each piece into its arithmetic and its form handling. The curve side gets small pure functions. One takes the design-point flow and the design flow and returns the two default flows. One turns the design head into the point-1 pressure. The tracking functions take CurveState plus the head and power as plain doubles. The form orchestration moves to an app-level curves module, which now owns ApplyCurveDefaults with its validation, model build, field writes and lock handling. I could keep passing MainWindowState and just hide the field names behind helpers, but then the curve layer would still depend on the form, which is the point of the task. The companion clean-up in design_point does the same thing: its state-reading helpers go away, and PowerConstant takes the application kind and the model.

The caller has to keep the exact values. A151 is computed from A150 after A149's text has been copied, so it uses the parsed displayed design flow, not a raw calculation value. The caller must pass that parsed number. A154 and A159 are clamped each against its own field's limits, so the clamping and two-decimal rounding stay with the caller, per field, after the pure function returns. The shaft power being tracked is the shown A122 value, not the horsepower conversion, so the caller should pass FieldValue of A122 and not ShaftPowerInHP. The comparisons stay plain inequality. TrackHeadAndPower asks for the default curve once for each value that differs, and StoreHeadAndPower only records the values.

Every file that included build_curve_model.h for ApplyCurveDefaults, the tracking calls or validation now needs the app-level header instead. That covers the recalculation and advanced-mode code, the file reader, the step code and the curve tests. Each call site that used to pass MainWindowState to the tracking functions must now read A120 and A122 itself, or go through a wrapper in the app module. I still need to go through each one.

Tests should pin down that the pure function returns kPoint2FlowRatio times the design-point flow and kAddEfficiencyFlowRatio times the design flow. DefaultPoint1Pressure should scale the head by kPoint1PressureRatio. TrackHeadAndPower should ask for the default curve only when head or power actually changes, and StoreHeadAndPower should never ask. The existing window-level tests should still see the same texts in A150, A151, A154, A155 and A159 after applying the defaults, including when values are clamped at field limits.